The sweep form's rate readouts, lblSpeed and lblFreq, are tied to nothing a screen reader uses. A user hears a bare number without knowing it is the ms/sweep or sweep/s figure. Each readout should be announced with its caption so the two rates can be told apart.

Right now buildControlColumn creates the "ms/sweep:" and "sweep/s:" captions inline inside rateRow->addWidget calls. Nothing keeps a reference to them, so nothing links them to lblSpeed or lblFreq. The two readouts only carry tooltips, "Milliseconds per sweep" and "Sweeps per second". An assistive tool reading either label gets just the number. I could give the readouts an accessible name, but that would replace the value that should be read as shown. The same work elsewhere is moving away from setAccessibleName toward caption buddies. So I keep the captions in locals, set each one's buddy to its readout, and then add them to the row in the same order as before. The visual layout, the stretch factors and the object names lblSpeedUnit and lblFreqUnit all stay as they are.

A test should find lblSpeedUnit and lblFreqUnit by object name and check that their buddies are lblSpeed and lblFreq. It should also check that the readouts' own text stays the rate value and that the order in rateRow is unchanged.